The toolbar's Find and Print buttons do nothing when clicked. Their menu commands, Find and File > Print, now work, so the toolbar buttons should run them too. Users expect a toolbar button to act like its menu entry.

Form1::Toolbar1_ButtonClick switches on the button index and sends each command button to its handler, such as 18 to mnuRead_Click and 19 to mnuWrite_Click. Buttons 15 (find) and 16 (print) still fall into the default branch. Its comment says they will run the find and printing commands once those exist. Those commands now exist as mnuFind_Click and mnuPrint_Click on Form1, so the waiting is over. The fix is two new cases that call the same handlers the menu uses. I would not copy any find or print logic here, because then the toolbar and the menu could drift apart.

Cut, copy and paste (5 to 7) still have no editing commands, so they stay in the default branch. I reword the comment to list only them and button 1 and the separators. A test should click buttons 15 and 16 and check that each opens the same find or print path as its menu item. It should also check that 5 to 7 still do nothing.